The VB declaration reader loses information. Every "Declare Sub" is dropped, so Sleep, CopyMemory and the 39 Subs in the Win32 API text never appear. A statement wrapped with " _" continuations is not read as one statement. A fixed-length member such as "String * 128" comes out as plain "String", so its size is lost. Array bounds are kept as raw text like "0 To 7", which the other syntaxes read as an element count and so get wrong. I want all of these read faithfully, so that VB declarations convert correctly to E and C# and back to VB.

Today the function reader only accepts "Declare Function". A "Declare Sub" line yields no record at all, and the test that proves this sits in LinesThatYieldNothing. On the Win32 API text this gives 1,509 records from 1,549 "Declare " lines. Named(fs, "Sleep") is null. A Sub is a real DLL entry with no return value, so it should be read with an empty returnType. The writers in other files are to treat an empty return as "void" in C# and as "Declare Sub" in VB. With the Subs counted, the total becomes 1,548, and only the comment line still yields nothing.

When I match the Sub keyword, I must not find "Sub " or "Function " just anywhere in the line. A parameter named lpFunction contains "Function " inside it, so the keyword has to sit in its statement position. I'll pin that down with a Sub whose parameter is lpFunction and check that it is still read as S. CopyMemory is a good second case because it has both PtrSafe and an Alias.

Continuations come next. VB lets " _" at the end of a line carry the statement on, and the real declaration files wrap long parameter lists this way. I plan to join the lines before any reader sees them, in one helper, probably JoinVbContinuations. This covers functions, Type members and constants in one place rather than three. The joined text has to survive somewhere, hence the storage argument. The helper must leave " _" alone when it falls inside a remark after an apostrophe or inside an open string literal, because those continue nothing. The test checks that such text comes back unchanged. A wrapped SendMessage should read the same as the one-line form, including a line that starts with a tab. A member "a As _ Long" and a "Const A = _ 5" should also come back whole.

For fixed-length strings, the member type should keep the suffix, as in "String * 128". The writers can then turn it into a byte array of that length in E, or a ByValTStr in C#. The length is often a constant name such as MAX_PATH. If a Const of that exact text appears anywhere in the same text, I'll replace the name with its value. In the test the Const comes after the Type, so the lookup has to use every constant in the text, not just those read so far. An unknown name stays as it is. WIN32_FIND_DATA's cFileName should then read "String * 260" and OSVERSIONINFO's last member "String * 128".

Array bounds need real meaning. In VB, "(7)" means indices 0 through 7, which is eight elements, and "0 To 7" is also eight. The other syntaxes store an element count, so I'll convert each dimension: "6" becomes "7", "1 To 3, 4" becomes "3,5", and a bound I can't evaluate such as LAST becomes "LAST + 1" so it stays correct as an expression. Dimensions are joined with a comma and no space, as the E form expects. The VB writer elsewhere is to emit "0 To N-1" from a count, so a round trip stays stable, and OFSTRUCT's szPathName(128) turns into 129 elements.

The ReadVbDataTypes test then gains a second Type covering each bound form and the constant lookup, with two records expected. The Win32 test gets the new count, Sleep with an empty returnType, and the string lengths.